The shell header currently carries program-wide state, the working file names, the log file and the fatal error alongside the menu and command-dispatch declarations. So any lower layer that only needs to log, read the language flag or report a fatal error has to include the shell, and lower layers end up depending on the top one. The menu command numbers are also typed in by hand, a second time alongside the resource script's, and can drift from it. The state, log and fatal-error services should sit beneath everything, and the command numbers should come from the resource script.

The shell header today declares LanguageFlag, ServiceFlag, LanguageList, LanguageCount, PRODUCT_NAME, TEMP_DIR, FontFilePath, LogFilePath, LogAppend and FatalError. It also declares the command enum, whose values are hard-coded from 101 to 111, plus the MenuItem tables, help text and console checksum. Its implementation defines those globals and the log and fatal-error functions. It also holds MakeWorkingPaths, a static helper that LogAppend calls lazily when LogFilePath is still empty. Anything that wants to log or die cleanly has to pull in the shell, which inverts the layering.

I am moving the state, the working paths, LogAppend and FatalError into a new base layer, base/base.h, whose rule is that it includes nothing from above. MakeWorkingPaths stops being static and is declared there, because the shell's start-up still needs to fill the paths and now lives in another translation unit. LogAppend keeps its lazy path setup, its "a+" open, and its bounded retry loop of LOG_OPEN_ATTEMPTS that sleeps after each failed attempt past the 101st. The behaviour should move unchanged. FatalError still calls ClosePipes, PickMessage, PlatMessageBox and PlatExitProcess. Whether base may call ClosePipes without breaking the "nothing from above" rule still needs a look, since the pipes probably belong to the link layer. The shell source includes messages.h and screen.h from shell/, so those move to base/ too. I'll check that every remaining include path is updated.

The shell header then includes base/base.h, so existing users of the shell still see the state and log declarations, and nothing breaks at once. Over time, lower modules should include base directly instead.

For the command identifiers, I'll set each CMD_ value to the matching IDM_ constant from resources/resource.h rather than keep a second hand-typed copy. That is better than adding a static check that the two sets of numbers agree, because there is only one source. The enum names stay, so the dispatch code and the MenuItem tables are untouched. The language dialog header does the same with its IDC_LANG_ constants, keeping IDC_LANGUAGE_OK at 1. One thing to watch is that resource.h has to stay plain preprocessor defines, so it can be read by both the resource compiler and C++.

Tests should pin a few things. Each CMD_ value should equal its IDM_ counterpart, and they should stay distinct. The existing test comparing the menu texts with the resource script should still pass. LogAppend should still create TEMP\log.txt with the system separator when called before start-up. A test binary should link base without the shell's object, which only holds if ClosePipes is reachable from base.